The trailing comments on the StormStats counters are padded with wide, hand-aligned runs of spaces that do not match the project's usual comment spacing. This makes the struct look inconsistent and causes churn whenever a formatter runs. The comments should follow the standard style.

In StormStats, a few counters carry trailing comments: ticks_without_picture, start_ups_again, backward_ticks, forward_run_ticks and stopped_ticks. Each comment is pushed out to a hand-picked column with extra spaces, and that column lines up across the whole struct. The spacing looks like a formatter would rewrite it, which is probably why it stands out. My fix is whitespace only. A comment that stands alone in its group gets two spaces before the slashes. The three consecutive tick counters keep their comments aligned with each other, padded relative to the longest name, forward_run_ticks.

I am not changing any field name, default value or comment text, so behaviour and every place that reads these counters stay the same. I could realign every comment to a single column instead. I don't, because that would just put back the manual padding that drifts whenever a field is renamed. No test is needed beyond the existing build and storm checks still passing.